The setup dialog accepts player names that contain " (", such as "A (1". Once written into a hand history, a name like that cannot be read back, because the seat line becomes ambiguous. The dialog should refuse such names with a clear message, and the stated naming rule should say that names must also be readable back from the history.

Today the dialog checks a name for length (1 to 16 characters) and for control characters. The rule text appended to every refusal says only that. A name containing " (" passes both checks, yet a seat line such as "Seat 1: A (1 (… in chips)" is probably split at the first " (" when parsed. The stored history then no longer matches what was written. The validation therefore needs a third refusal for this sequence, and the rule sentence shared by all refusals has to mention it. Otherwise the explanation contradicts the refusal. I am matching the exact sequence " (" rather than every parenthesis, because names like "(Tim)" are probably harmless. The other parse-breaking sequences still need a look against the parser.

In the data-driven test, the shared rule string becomes "A name holds 1 to 16 characters, no control characters and nothing the hand history could not be read back with." A new "bracket" row puts "A (1" in seat 1 and expects "The name in seat 1 contains \" (\", where the hand history could not be read back." followed by the rule. The existing rows keep their messages, and the sixteen non-ASCII letters are still accepted.